The main window can't export or print a task. Users want to press Ctrl+E to save the selected task with its subtasks to a file they choose, picking the file type in the save dialog. They also want Ctrl+P to preview the selected task with its subtasks and print it from there. Both commands need to be testable without real dialogs or a printer, so each can be checked for what it asked the user and what it wrote or printed.

This file holds the test fakes behind Services. FakeChoosers scripts answers for the file, folder, colour and font pickers, and FakeServices hands prompts, opener, choosers, editors, startup, tray, effect and settings to the window. Export adds a save-file chooser to Choosers, and printing adds a DocumentPrinter to Services. Since Choosers is abstract, FakeChoosers has to override chooseSaveFile or the tests stop compiling. I want the fake to record the caption, the suggested path and the filter list for every call. It should answer from a queue of SaveAnswer entries, where an empty path means Cancel and a filter of -1 keeps whichever type was offered. It should write *filter only when the scripted answer picks a type, so a test can cover both accepting the offered type and switching to another.

For printing, a FakePrinter records the caption and the HTML page of each printPreview call. It returns a settable flag so a test can have the user close the preview without printing. It becomes a member of FakeServices and goes last in the Services initializer, matching the new field order. The key-binding test should then check that Ctrl+E opens a save dialog with the export caption and Ctrl+P opens a preview with the print caption. Other tests should check the exported bytes and that cancelling writes nothing.